In the colour settings form, each ">" button opens the colour dialog at a colour unrelated to that edit. The first time it is black, and after that it is whatever was last picked in any of the nine. A user who wants to adjust a colour has to find it again by hand. The dialog should open at the colour the edit holds. That is the typed colour if the text is one, or the colour the edit shows if the text is no colour. Also, when "Mentés és kilépés" refuses a text that is no colour, the error does not say which of the nine colours is wrong. The message should name the colour by number and place, say that nothing changed, and leave that edit ready for correction.

Today Tszinbeallitas keeps one dialogColour_, which starts at clBlack. PickColour(n) opens ExecuteColor at that value and stores the confirmed pick back into it. So the dialog's starting colour belongs to the dialog, not to the edit being changed. The test reflects this by checking ColorDialog1Color() for black first and then for the last pick. That behaviour is the bug itself, and the accessor exists only to expose it.

I want the dialog to start from the edit's own colour. The obvious source is the edit's text, run through StringToColor. But the text may not be a colour, for example "rózsaszín" halfway through typing. In that case I fall back to the colour the edit currently shows. To know that, ShowColour records every colour it paints into a per-edit TAppColourSet shown_. I could have read the background back from the edit's palette, but turning a QColor back into a TColor is roundabout when ShowColour already has the value. So dialogColour_ and ColorDialog1Color() go away, and PickColour tries the text first, catches EConvertError, and uses shown_[n-1]. A cancel still returns without touching anything.

For the save path, Button1Click currently lets StringToColor's conversion error escape from the loop. The form stays open and nothing is stored, but the user is not told which edit is at fault. I catch EConvertError per edit and call ShowError with a heading built from a new ColourName(n). The heading reads as "Az 5. szín (Adatbeviteli panel: Betű) szövege nem szín; a színek nem változtak." The converter's own text comes through UserText(error) as the detail, so the offending input still appears. Then I focus and select that edit and return before table1->Edit(). The existing guarantee holds because every text is still converted before anything is stored.

The place names come from a nine-entry table that mirrors the form's headings and labels. The article needs care. Hungarian takes "az" before a vowel, and among 1..9 only "egy" and "öt" start with one, so n == 1 or n == 5 gets "Az " and the rest get "A ". Only the first wrong edit is reported. After a fix, the next wrong one is reported on the next click.

The test needs a way to see what colour each dialog opened at. I'll subclass TScriptedDialogs so that ExecuteColor records ColorToString(color) before delegating, and make the fixture's dialogs_ that type. In the pick test, the four existing opens should start at $00815E3D, $0094683E, clBlue and clWhite, the last being edit 4's value. That is neither black nor the previous pick. I'll add two cancelled opens. One is on edit 3 after typing "clLime", which should open at clLime. The other is on edit 7 after typing "rózsaszín", which should open at clWhite, the shown colour. Both cancels add empty entries to the "color" texts, so that expectation grows to six.

In the refusal test, I assert that exactly one error is raised, that it starts with the edit 5 heading, and that it mentions "zöld". Then I fix edit 5 and break edit 8 with "pink", and check that the newest error starts with "A 8. szín (Adatmegjelenítő ablak: Betű)". That check covers the "A" article and a different place name.